The command-line tool can print a year's crescent forecast or write it as CSV, but it cannot produce a calendar file that people can import into their phone or desktop calendar. Observers want one: for a given place and year, an iCalendar file with an event for every evening on which the crescent is visible, at least with optical aid (Yallop A–D). Asking for it through `--ics` should report in Hungarian how many evenings were written. Combining it with `--csv` should be refused with a clear message.

Today the year mode either prints the two-line-per-new-moon table or emits CSV rows. Each row carries a Yallop class, so the data to decide visibility is already there. What is missing is a way to write it out in the calendar format. The windows are getting a calendar save too, judging by the `saveCalendarButton` and `saveCalendar` work in the GUI tests, and a shared evening-calendar text module probably backs both. The command line should reuse that same builder rather than produce its own iCalendar.

The rule for an event has to be exact. The GUI test counts evenings whose sighting is Computed with a class at or below D. On the command line I express that as the CSV `yallop` column lying between "A" and "D". That should drop evenings that were not computed, provided their `yallop` cell is empty or holds something outside A–D; I still need to check what the CSV writes there. The `--ics` option writes the file and prints a single Hungarian confirmation of the form `Elkészült: '<path>' (<n> este, amikor a holdsarló látható).` Since the calendar replaces the output, `--csv` beside it is a usage error: "A --ics mellé nem adható meg a --csv".

The test should tie the calendar to the forecast instead of hard-coding a count. For Szeged, Europe/Budapest, 2027, I run the year once to learn how many lunations it covers, then ask for evenings `--from 2027-01` over that many months. I count the rows in class A–D and compare that count both to the number of `BEGIN:VEVENT` blocks and to the number in the printed message. I also check that the file begins with `BEGIN:VCALENDAR` and a CRLF, and add the `--csv` conflict to the usage-error table.